The long-run timing report blames an xrun on the program whenever one of its callbacks ran past its period shortly before it. That is often wrong. A callback can take a long time because the audio thread was preempted, not because the program did much work. We want the report to tell the program's own CPU-bound or save-related overruns apart from overruns caused by preemption or by the host, so the xrun counts point at the real culprit.

Today TimingReport::blame takes an xrun time and a window and returns the kind of the slow callback that ended within that window before the xrun, or "" if there is none. Each slow record holds only start and wall duration, so nothing shows whether that duration was work or waiting. The timer is adding the thread's CPU time per callback, with a new CPU column on each slow line and a worst-CPU column on each kind line. The report's structs need cpuNs and maxCpuNs to match, and read has to parse the extra columns.

Wall time alone cannot settle blame, so blame also needs the period. A slow callback counts as the program's when it is a save, since file access and MIDI output may block, or when its CPU time exceeds half the period, because the rest of the graph shares that period. Any other slow callback returns "preempted". If there is no slow callback in the window, the result stays "". The summary should show the worst CPU time next to the worst wall time. A test should pin down each of the four outcomes, especially the exact half-period boundary and a long save that used little CPU.